The template browser dialog and its folder and item dialogs still use placeholder names for their widgets and handlers, such as numbered text boxes, buttons and trees. Tests and automation cannot find controls by meaningful object names. Some names mislead: the routine called "enable all buttons" actually disables every button except Close. The toolbar is also pinned to a fixed height, so a larger font clips it and the tree does not move down to make room. The controls should carry descriptive, findable names, and the toolbar should size itself correctly at any font.

Today the dialog builds a toolbar named Toolbar1 and fixes its height with forms::twipsToPixels(585). Its actions are called "Button1" through "Button11", keyed by a legacy index. The tree is SSTree1. In resizeEvent the toolbar is stretched across the top by hand, and treewindow::layOut(this, SSTree1) places the tree. The handler names (buttonClick, nodeClick, labelEdit, drop, failed) and the enable helpers (enableButton, enableAllButton) say little about what they do. enableAllButton applies the pattern "0000000", which turns off all seven pattern-driven buttons and leaves only Close, so its name says the opposite of what it does.

There are two needs here. The first is readable, stable names. I want each toolbar action to carry its own object name, so I'm adding a name field to the button table next to the index, caption and pixmap. The index stays, because enableFor maps the pattern string onto indices 1, 2, 3, 5, 6, 7, 9, and the separators are keyed on 5, 9 and 11. I rename the members to toolBar, templateTree and toolButtons. The handlers get on… names (onToolButton, onNodeClicked, onLabelEdited, onDropped). failed becomes showDatabaseError. The enable helpers become enableForRoot and disableAllButClose, so each call site reads correctly. Behaviour does not change: the same patterns are applied in the same places.

The second need is the toolbar height. A fixed height in twips cannot follow the font. I'd rather let the toolbar keep its own size hint and have the shared layout helper place both widgets. So layOut should take the toolbar as well as the tree, putting the toolbar at the top and the tree below it. That helper's signature and body live elsewhere and still need a look; any other window that calls it has to pass its toolbar too. A resize alone is not enough, because a font change alters the toolbar's hint without resizing the dialog. The dialog has no QLayout, so when the child's geometry hint changes Qt posts a LayoutRequest to the parent. I'll catch that in an event override and lay out again. These events are posted rather than sent, so they should arrive after the constructor has created templateTree. I should still confirm the member cannot be touched before it exists.

The renames ripple outward. The folder and item dialogs expose fields that this dialog reaches into. openItemEditor disables the item dialog's inputs for built-in rows, and the folder branch pre-fills the name. Those fields need matching descriptive names: nameEdit, idEdit, sizeEdit, attributeCombo, imeCombo, okButton. The shared OK/Cancel row should set object names on its buttons as well. The build form that shows the same template tree should follow the same naming.

Edge cases to keep intact: the drag tracker still refuses a drag when nothing is selected, and it keeps its false flag so the press does not choose the node. F2 still starts a label edit only when a node is selected. Deleting a node still resets the drag tracker before removing the item, then disables everything but Close. After a failed database connect in the constructor, the error box is shown and the buttons still end in the all-but-Close state.

A test should find each toolbar action and the tree by their new object names. It should check that clicking the root, a folder and an item gives the three enable patterns. It should raise the dialog's font and confirm that the toolbar grows and the tree's top edge moves below it rather than overlapping.